The completed-priority constant, and a few other constants in the code and tests, are still named in ALL_CAPS or plain CamelCase. This clashes with the k-prefixed style used elsewhere, such as kHour, and makes the codebase read inconsistently. Rename them to match that convention, with no change in behaviour.

The header that declares Todo defines PRIORITY_COMPLETED as a constexpr int32_t equal to 5. IsCompleted compares against it, and so do GetStateImage, the IsPriority helper and many tests, while SetCompletedCommand sets a todo's priority to it. Test constants such as ZeroQuestion, TargetQuestion and When follow no single style either. Other code already uses the k prefix, for example kHour, and OptionsForm::NONE also appears to be moving to kNone. I only rename. I keep the value 5 and every comparison exactly as it is: the range check in IsPriority still uses <=, and GetStateImage still rejects anything above the constant.

Since the rename covers every reference, this file's round-trip test has to follow. It sets the priority of the Mail todo and reads it back after persistence. There is no new behaviour to pin down. The existing tests compiling and passing after the rename are the check that nothing moved. A plain search for the old name should turn up no leftover uses anywhere in the project.